The serial-port handlers (OK, Cancel, baud rate, opening the port, DSR) all take the whole form, even though they mostly work on port and connection state. That tangles link concerns with the UI form. These handlers should work on the connection link, and should reach the form only for the panels and message boxes.

Today SetComPortOkBtnClick, SetComPortCancelBtnClick, ApplyBaudRate, OpenComPort and HVTComDsr take an HvtForm&. They read and write HVTCom, BaudIndex, the Link state field, LinkPace and Connected() directly on the form. Most of that is link state. The only form pieces they need are BaudRate, SetComPort, ComPortPanel, TestStatusPanel, ProDesPanel and ui.ShowBox. So I will have them take a Link& and get the form back through link.form where the UI is touched. The Link owns HVTCom, BaudIndex, State, LinkPace and CommandFailed. SerialPortMenuClick is about the running station, not the link, so it leaves this header. Callers now pass a station for it; where it is declared now still needs a check.

Behaviour must stay the same. ApplyBaudRate still only sets a rate for indexes within kBaudRates but stores any index. OpenComPort still returns false with the "already opened" box if the port is active, and false with the error box on a failed open. On success it sets the state to Closed, tells the pace, and raises DTR and RTS. The Qt port panel and the test callers need the new argument. The tests should check that link.Connected(), the panel visibility and enablement, and BaudIndex come out as they did before.